Network matches still feel like a command-line tool. Both players have to pass a fighter on the command line, and neither sees what the other picks. While waiting for a guest the window shows nothing, and there is no way to back out except quitting. When a match ends because the other player left, a version mismatch refused it, or the connection dropped, the screen says little or nothing about why. The guest also never learns what match the host set up. Players should be able to choose fighters together in the usual character select, each seeing the other's choice. While connecting and waiting they should see what is happening and be able to cancel with Escape. A left match or a refusal should say so on screen, and the guest should be shown the host's fighters, options, frame rate and input delay before play.

Today `netplay_run` connects and blocks in `wait_connected`, which only polls the link and pumps SDL events. It exchanges hellos that carry `cmd.fighter`, and the host builds the setup, substituting 0 when the guest's pick is negative. The session id is made only when the host sends the setup, so `wait_packet` filters by session only for input packets. A goodbye that is not a desync ends with `NET_EXIT_LOST`, the same as a timeout, so "left" and "lost" cannot be told apart. The ending text is drawn inline only for desync and lost, and a refusal never reaches the screen.

To let both sides choose in `char_select`, each side needs to see the other's live offer. I'll add a pick packet with a choice and a chosen flag, and send it unreliably every 50 ms from a pump that also reads setups and goodbyes. Resending is simpler than acknowledging every cursor move. Because these packets arrive before any setup, the session id has to exist earlier. So the host creates it before its hello, and the guest takes it from the host's hello. After that the pump can drop anything with a foreign session, and `wait_packet` no longer needs its special case. The early-packet queue logic that `wait_packet` carries inline moves into a shared `next_packet`, so the pump sees packets that arrived while connecting.

Character select gets a partner callback. It pushes my cursor and confirmation out and returns the other side's. Since the callback reaches the session through the global `net`, that pointer must be set before character select, not just before the match. It is cleared again on every early return. A pick of -1 in the hello now means "choose in select", and a non-negative hello pick counts as already chosen. If the guest's pump sees the host's setup, it stores it and treats the host as chosen. The guest then waits for the setup and uses that stored copy instead of calling `wait_packet` again. Picks at or beyond `fighter_count` are ignored.

For the screens, a small page module draws lines of text and reports Escape. `wait_connected` and the pick waits take an optional page screen. Without one they keep the old sleep-and-poll behaviour, which --netkeys runs need. So `cmd.screens` is set only when no key recording is given, and without screens a missing fighter falls back to 0. I close the page screen around character select, since select draws its own window. Cancelling sets `s.cancelled`, sends a quit goodbye once the link is up, and returns a new cancelled exit code. Losing the link during picks is caught by silence longer than `NET_LOST_MS` or by `link.lost`. The host's connect wait grows to 600000 ms because a person is now watching and can cancel. One `show_ending` replaces the inline text and also covers "left" and refusals. The guest gets a page listing the host's fighters, options, fps and delay.

Other pieces have to follow. The exit codes for "left" and "cancelled" need definitions, and the command-line struct needs `screens`. The packet code needs a `NET_PICK` kind and validation. Character select must accept a partner. `game_opts` needs the `net_delay` default, used when --delay is not given as a non-negative number. The version string moves to "net 2" because the protocol changed, so old builds refuse rather than misread.

Tests should check that a pick packet round-trips with its choice and chosen flag. They should also check that a chosen value other than 0 or 1 is refused when written, just as a bad goodbye or an over-limit delay is.